Each playing channel's decoder thread wakes on a fixed 10 ms timer to check whether its ring buffer has room, because nothing tells it when the audio callback has drained frames. That means constant wake-ups while idle-but-full and small refills per wake-up. Mixing also copies every channel's frames through an intermediate buffer before adding them to the output. I want the decoder to sleep until there is meaningful room, refill in larger batches with more buffered headroom, and the callback to mix straight from the ring without blocking or allocating.

Today DecodeLoop waits on wake_ with a 10 ms timeout and a predicate of quit, a pending seek, or at least kChunkFrames writable while the source is not done. MixInto reads up to `frames` into a caller-supplied scratch buffer and then adds scratch times volume into `out`. As far as I can tell, the callback never signals wake_, so the timeout is what actually drives refills: the decoder polls, and with a 16384-frame ring and 2048-frame chunks each poll moves little.

I'll have the predicate record whether the decoder is about to sleep for lack of space, and have MixInto, after reading, notify wake_ only when that flag is set and at least half of kRingFrames is writable. That batches refills into several chunks per wake-up. MixInto must not take mutex_, so notify_one runs without the lock, which leaves a window where the notify lands between the predicate check and the actual sleep; I keep the 10 ms timeout as the fallback for that lost wake-up rather than locking in the callback. The flag is cleared when the decoder is ready or the source is done, so no wake-ups are requested after the end. I'll double the ring to 32768 frames and chunks to 4096 for headroom.

To drop the copy, the ring gets a read-and-accumulate operation that applies the gain while handling wrap-around, and MixInto loses its scratch parameter; the mixer's scratch storage and probably its per-channel taken_ bookkeeping go away, though the Mix body still needs a look. Tests should pin the wrap-around accumulate with gain, that a drained ring gets refilled, and that end-of-audio still deactivates the slot only after the ring empties.